Two end-to-end tests start the renderer as a child process, wait until it has got somewhere, send it a signal and check how it exits. One covers an interrupted batch render, the other an interrupted single render. Each carries its own long copy of the same POSIX spawn, poll, kill and wait code, along with the system headers that code needs. Any fix or change has to be made twice and kept in step. I want that child-process handling shared among the end-to-end tests. Each test should then say only what it runs, what it waits for, and what exit code it expects.

Both tests repeat the same steps. They build a char* argv by hand from std::string copies, using const_cast. They set up posix_spawn_file_actions so stdout and stderr go to /dev/null, and spawn with environ. Then they poll every 5 ms, giving up after 60000 ms. The only difference is the condition: the batch test waits for the first finished file in "out", the paths test for a hidden temporary file. After that they kill the child with the signal, waitpid, assert WIFEXITED, and compare WEXITSTATUS with 128 + signalNumber. Each file therefore includes spawn.h, sys/wait.h, fcntl.h and unistd.h and declares environ itself.

I'll put two helpers in the shared render_test header, both inside a non-Windows guard. startRenderer takes a juce::StringArray of arguments, puts the renderer's full path first, builds argv from a vector of strings so no const_cast is needed, and returns the pid, or 0 when spawning fails. interruptWhen takes a std::function<bool()> readiness check, keeps the same one-minute safety limit and 5 ms poll, then kills and waits. It returns the exit code, or -1 if waitpid fails or the child ended some other way than by exiting.

Helpers in a header can't call gtest ASSERTs that return from the test, so I'm turning those into return values. The tests then assert the pid is non-zero and EXPECT the code to equal 128 + signalNumber. A -1 can never match that, so a signal death still fails. The batch test no longer needs its non-Windows includes apart from csignal. The paths test still uses fcntl, sys/stat and unistd for other checks, so only its spawn and wait includes and environ go. The tests should pass exactly as before.